Setting database parameter 52, which controls SQL case sensitivity for a process, has nowhere to be stored on the language context. A process cannot have its own case sensitivity: it only follows the SQL server's setting. The process, or its owner context when there is one, should hold its own value, either following the server or forced to sensitive or insensitive, so that SQL behaves as the user chose.

The language context already keeps process-level settings the same way. For example, GetJSONConversion and SetJSONConversion forward to fOwner when it is set, else to the context itself, and fAssertions is stored the same way. Case sensitivity for SQL has no such slot, so parameter 52 cannot be kept per process. I'll add an int32_t member next to fJSONConversion with a getter and setter that use the same owner-or-self forwarding. That way a child context reads what its owner set, and there is no second copy to keep in sync. The default is -1, meaning follow the SQL server; 0 and 1 mean insensitive and sensitive. It is a signed type because of the -1 sentinel, unlike the unsigned JSON mode.

Unlike SetJSONConversion, I won't clamp here. The parameter handler is probably the place to validate the input, and that still needs checking. The handler for parameter 52, and whatever SQL code decides case sensitivity, have to read this value and fall back to the server's setting when it is -1. A test should cover three things. A fresh context returns -1. A value set on an owner is seen through a child. Setting the value on a child with an owner writes it to the owner.